Renaming a node leaves every link to it pointing at a caption that no longer exists. Pages that use `<nlink>Old</nlink>` quietly break, and the user has to hunt them down by hand. When a rename finishes, the program should say how many links point to the old caption and ask once whether they should follow. The rename can be done in place in the tree, with the rename command, or in the title box. Yes rewrites the links in every page, including the one open in the editor. No leaves them alone. The title box must not ask on every keystroke, only when the edit ends.

Right now a caption change goes straight into the model. Nothing looks at the `<nlink>` references that name the node by its old caption, so any page linking to it is left pointing at nothing. The title box makes the gap awkward to close naively. It renames the focused node on every key, so hooking the plain caption change would ask once per character. Instead I need to know when a rename has ended. For the tree, in place or by command, that is the model's `captionCommitted` signal, which carries the old caption. For the title box it is losing the focus, or the focused node changing while the box is being edited.

So `PageNavigation` gets a `watchTitleBox` call from the main form, which installs an event filter on the edit. Once the box has focus, the model's `focusChanged` signal records the node id and its caption at that moment. On `focusChanging` away from that node the rename counts as ended, and the saved "before" is what it gets compared against. I keep the id rather than a pointer because the node might be gone by the time the question runs.

The question itself should not run inside the event that ended the rename. Asking in the middle of a focus move or an editor commit would happen before the page on show is settled. I queue it with a zero-delay timer, and look the node up again by id when the timer fires.

Counting has to respect where the text lives. The focused page is in the editor and is newer than its stored lines, so it is counted from the editor document. Every other page is counted from the model, with the shown node excluded, and the counting collects the pages that match. The linkrename helpers in core/page do this work, and `applies` rules out renames that need no question, such as a caption that did not change. With zero links the user is not asked at all. On Yes I rewrite the editor and mark it modified, then rewrite each stored page. One edge case: renaming back from a caption that nothing links to must stay silent.

The test should pin these down:
- After a tree rename, the exact message is "このノードへのリンクが 3 箇所あります。リンクも変更しますか？". Two of the three links sit in one page and one is in the page on show.
- No leaves the shown text untouched.
- Renaming back to "Target" asks nothing, because no link names "Goal".
- After Yes, both the editor page and a stored page show the new caption.
- Typing "End" into the title box renames the node right away without asking, and exactly one question comes on focus-out.